Writes to the shared score record file can report the wrong outcome or leave damage behind when a file operation fails partway. If releasing the lock fails after a write has already succeeded, the caller is told it failed, and a retry can add the same run twice. A failed append can leave a run in the file that the pupil was told was not saved. A failed rewrite can leave a record half old and half new. Deleting gives up at once if the side copy is briefly held elsewhere. Each operation should either take effect exactly once or leave the file as it was.

Today `UnderWritersLock` opens the file, takes the writers' lock and runs the work. It then calls `UnlockRange` inside the same try block that catches `FileOperationError`. So when the unlock fails, the failure is handled like any other failure, even though the work is already written and flushed. For `AppendScoreRecord` that is the worst case: the caller sees an error, tries again, and gets a second copy of the run. The unlock is only a courtesy, because closing the file right after releases the lock anyway. I will wrap it in a small helper that swallows `FileOperationError`, and use that helper on both the void branch and the value branch.

Append has a second gap. It writes at `whole * kScoreRecordSize` and then syncs. If the write is torn or the sync fails, the error goes out, but the bytes may already be in the file as a whole record. That would count a run the pupil was told did not count. On a failure I want to truncate back to `whole * kScoreRecordSize`, sync, and then rethrow. If the truncate itself fails, I can no longer promise anything about the file. So I keep the record number I wrote at, in an optional that lives outside the lambda. When the work is run again, I check that this position is still at or below the current count of whole records and that it holds exactly our bytes. If so, I sync and return that number instead of appending again. A short read counts as "not ours". I reset the optional only when the undo succeeds. One thing I accept: another writer could in principle have appended byte-identical bytes at that same spot, but an identical record at the exact position we wrote to is far more likely to be ours.

`RewriteScoreRecord` already keeps a `written` flag. On a retry it returns Done when the record matches the new bytes. It does not sync on that path, though, so the bytes could still be unflushed. I will add a sync there. The bigger problem is a torn overwrite. A record that is half old and half new matches neither `expected` nor the new bytes, so every retry would answer RecordDiffers. Before writing I will keep the old bytes. They come from `expected` when the caller gave it; otherwise I read them, and a short read means the record is missing, so I raise `ThrowNoSuchRecord`. If the write or the sync fails, I write the old bytes back, sync on a best-effort basis, and rethrow. I considered a journal copy like the one deletion uses, but a single record is small enough that restoring it in place is simpler.

In `DeleteScoreRecord`, the steps that open, truncate, write and sync the side copy, sync the folder, move the records and remove the copy all run without `Patiently`. So a moment when the copy is held by another machine becomes a hard `DataFileError`. Each of these steps can run again without harm, so I wrap each one in `Patiently`. The copy now has to be a `unique_ptr`, so the open can sit inside a lambda. I reset it before the folder sync so the copy is closed by then.

The same file's `ReadAt` and `Truncate` are used as they already are. `<optional>` needs including. The other code that calls these functions should keep working unchanged, but whether anything relied on an unlock error still needs a look.

Tests need a way to make a `SharedFile` operation fail on demand, which still needs a look. They should pin down these cases. An unlock failure after an append returns the record number, and the file holds one record. A sync failure on append leaves the file size unchanged. A retry after a failed truncate does not add the run twice. A failed rewrite leaves the old bytes, and a later retry still works. Deleting succeeds when the copy is busy for a moment.